Several render test files each define their own helper for collecting a screen's rows as trimmed strings, and their own helper for building a price quote. The copies differ in name and signature. Test files should share one version of each, so snapshot tests stay consistent and new tests need no copy.

Right now the fit test defines rows_of, and the help overlay test defines screen_rows. Both do the same thing: call row_text for every row of the buffer's height. The quote builders have drifted apart too. The fit test's takes plain doubles for bid and ask and never sets last. The positions test's takes optional bid, ask and last. I'll move one of each into the shared test helper header next to row_text and printable, marked inline because it lives in a header. I'll keep the name screen_rows, since it reads better than rows_of.

For quote I'll use the richer optional signature and give last a default of nullopt. That way the fit test's three-argument calls still compile, because plain doubles convert to optional. The positions test's four-argument calls also keep working. Every local definition has to go, or it will clash with the header. The rows_of call sites get renamed. The existing snapshot tests should pass unchanged and need no new test.